Two kinds of AVI recordings break the sound lamp in the main window. The first has an MP3 track whose sound header wrongly claims a constant bit rate. The second is a capture that stopped partway through a sound chunk, an odd number of bytes into it. For both, the sound display should open without an error message. The lamp should light in exactly the frames where the track is loud, as the ffmpeg tool decodes it, and stay dark in every other frame. Users open such files, and a lamp that is shifted or missing makes the beeps useless for timing.

The extractor in the video code builds the WAV the sound display reads. For an AVI it relies on the demuxer's time stamps. An AVI carries no real stamps, so the demuxer counts them from chunks, or from bytes when the header gives a compressed track a block align of one byte. An MP3 track marked that way gets stamps that run ahead of its audio. If the extractor treats a stamp jump as a gap and pads silence, the beeps drift away from their frames. I am adding a flag for this, `stamps_from_bytes`: true when the file is an AVI, the block align is at most one, and the codec has no exact bits per sample. For such tracks, gaps in the stamps should not be believed, and samples should be laid down in decode order.

Rebuilding stamps from frame sizes would be the other option. Since every packet decodes, trusting the decode order is simpler and matches what the ffmpeg tool outputs. The other case, a file cut off inside a sound chunk, needs the samples up to the cut kept and the rest padded with silence to the video's end. It also must not fail with a message or leave a `.part` file behind.

The lower-level WAV tests already check the samples against ffmpeg's decode. In this window-level suite I want the user-visible result pinned down: `SoundSignalDetected` on each frame. For the VBR case I make a video with `MakeVideo` using libmp3lame, rewrite the header with `MarkSoundAsConstantBitRate`, and decode the track with the ffmpeg tool to raw s16le. From that raw data I compute, per frame, whether any sample reaches the lamp threshold. At 44100 Hz and 25 frames a second that is 1764 samples per frame. The threshold at the default gain is 5530, the least value for which nint(v / 140) reaches 40. This expectation includes the encoder delay, so it stays honest about where ffmpeg puts the sound. I assert the first beep frame is loud, so the reference itself is checked.

Edge cases need some slack. The file's length comes from the sound's byte count, so the scroll bar may show one frame more than kFrames; I only require maximum + 1 to be at least kFrames. The raw loop stops before reading half a sample and ignores samples beyond kFrames.

For the cut case I use 8000 Hz PCM and cut 101 bytes into the first sound packet after 1.7 s, an odd byte count. The frame count comes from the scroll bar and must extend past the second beep. The WAV written as tsy.wav must have a 48-byte header plus 320 samples of two bytes for every frame, so it is padded to the video's length. The lamp must light only on kBeepFrames[0] and kBeepFrames[1]. Each test answers yes to the dialog, clicks Button9, and asserts that no message appeared before checking frames. It then closes the `SoundIndicator`.

To read the decoded bytes I include the shared FileBytes support header for `ReadFileBytes`. I still need to look at how Extract's gap and padding logic uses the new flag, since these tests only exercise it from outside.